Opening a schedule with a large record index is slower than it should be. Reading the index pays to zero-fill a buffer that the file read then overwrites completely, and decoding each entry does more work than a fixed-size entry needs. Loading should get faster, with the decoded entries unchanged.

Today `ReadIndex` checks that the file size matches the entry count exactly. It then allocates a zero-initialised `std::vector` of `entriesSize` bytes and reads over all of it. `DecodeIndexEntries` reserves space, then walks the bytes with `at + kIndexEntrySize <= bytes.size()`. For each entry it makes two subspans, calls the generic `GetLittleEndian`, narrows the result with casts and calls `push_back`. Both steps cost time for every entry. I will allocate the read buffer with `make_unique_for_overwrite`, since `ReadFully` fills every byte, and hand a span over it to the decoder. In the decoder I will size the index to `bytes.size() / kIndexEntrySize` up front and fill each entry in place. A pointer will advance through the bytes, and each key will come from a 32-bit little-endian read.

The floor division keeps the old behaviour for trailing bytes: a partial entry at the end is still ignored. Empty input still gives an empty index. The loop runs once per pre-sized entry, so it never reads past the last whole entry. Tests should pin a round trip through `EncodeIndex` and the decoder, an empty input, and input with a few extra trailing bytes. Other callers of `DecodeIndexEntries` probably need a look, since it now gets a span over raw memory.